When the game draws slowly or stops drawing (paused, stalled), UI windows such as an alert do not appear over its window until the next GL frame arrives. A change to the UI should become visible promptly even with no new game frames, without redrawing when nothing changed.

Right now the window host gives the GL window an opaque overlay callback from makeScreenOverlay. That callback only runs when the window presents a frame, and a frame is only presented when the program draws. So if the game is paused, for example while an alert waits for input, the alert never shows. The host has no way to ask the overlay whether the screen changed, because the overlay is a bare std::function. I'll turn it into a ScreenOverlay object that the host keeps in overlay_. The window still gets a lambda that calls draw, and the lambda shares the object. ScreenOverlay also gets isStale, which reports whether screenSignature changed since the last draw.

In runFrame I'll note frameCount before refresh. If refresh added no frame and the overlay is stale, I'll call showAgain to put the last frame back up with a fresh overlay. Checking staleness keeps idle frames free. The test should present once and check that runFrame with no changes adds no frame. It should then show an alert, check that one frame is added with dimmed game pixels and the panel drawn, and check that a second runFrame adds nothing.